The wizard decodes an imported picture inside the application itself, with no bound on how long or how much memory decoding may take, so a huge or malformed file can stall or exhaust the app. Picture decoding should run within limits, and the wizard should keep the picture already drawn at the screen's size.

Right now the form keeps a forward-declared TPicture in ImportedPicture, shared with the transfer pages. TConversion::Run takes a TPicture and scales it to Width by Height, keeping or ignoring the aspect ratio. The main form, the open dialog preview and the command-line convert are all moving to a drawing step that returns canvases already rendered at the requested sizes, the last with decode limits. So this header should stop depending on TPicture. Instead it forward-declares the drawn-picture struct inside its namespace and uses it for both ImportedPicture and Run. I forward-declare instead of including the worker header so the header stays light.

Run then picks canvas 0 for keep-aspect and canvas 1 for stretch. It converts only when that canvas exists and matches Width by Height. Otherwise the result is just the assigned Screen. That mismatch case, where the screen size changes after import, probably deserves a re-draw, which I still need to look at. The transfer pages that read ImportedPicture also still need a check. A test should pin the index choice and show that a size mismatch leaves the screen untouched.